The command-line `--check` only prints its report, as text or as `--json`, to the terminal. It can't save the report the way the window's Content > Check my content does. That save gives a web page or JSON a player can post in a help forum, with paths given from the game's folder and the home folder written as ~ so the report names no one. People helping someone through a terminal, or scripting checks, want that same shared file without opening the window. The option must refuse to run outside `--check`. A failed write must exit with the existing "output could not be written" status.

Today `check(options)` builds a report. It either prints it as JSON or passes it to `printReport` with `localeSeparators()`, and returns early with `kExitCancelled` if Ctrl-C arrives. It then returns `kExitProblems` when there are problems, otherwise `kExitFolderFailed` or `kExitOk`. There is nothing that puts the report in a file. The window's save path now goes through `content::saveShared`. That function picks JSON when the name ends in ".json" in any case, or HTML otherwise. It rewrites paths through `forSharing` using a home string, and returns an empty string on success or one sentence saying why it failed. So the CLI needs a way to name a file, plus one call to that function.

I'll add a value option, `--report FILE`, stored as a string in `Options`. It belongs with `--game` and `--category` in `parseValue`, so `parse` has to send it there. It rejects a second occurrence ("--report is given twice") and a missing or empty following argument ("--report needs a file"). I treat an empty argv entry as missing because an empty file name can never be written. Unlike `--game`, I don't check whether the value starts with a dash. A file named that way is odd but legal, and the other value options don't check this either.

Mode validation needs two guards. `checkModeOptions` rejects `--report` without `--check`, which covers `--where` and `--category`. `checkCountOptions` rejects it for a plain folder count, the same way `--quick` is rejected there. The message listing what `--check` accepts has to name `--report` too. The usage text gets the new synopsis and a description. The exit-status paragraph should say that failing to write the report file also gives status 3, so users learn the report is "output" in that sense.

Inside `check`, the save goes after printing, not in place of it. `--report` adds to the terminal output rather than replacing it, and `--json` still prints to stdout. It must also come after the cancellation return, so a cancelled check writes no half-finished file. The save must run before the problem and unreadable-folder exits. If it came after them, a check that found problems would never save, and those are exactly the reports people want to share. A write failure takes priority: print "brambleton-count: " plus the reason through `printable` on stderr, then return `kExitUnwritten`. I'll pass `machine.environment().home.string()` as the home folder, so the ~ substitution matches whatever home the check itself resolved. The separators are the locale's, as in the printed report, which keeps the page consistent with what the terminal shows.

Other options I set aside: writing my own HTML or JSON here would drift from what the window saves, and so would reusing the stdout JSON writer, which isn't the shared, anonymised form. Calling one shared function keeps the CLI file and the GUI file the same.

Tests should cover several things. A `--check --report x.json` run writes JSON and `x.html` writes a page. A name ending in ".JSON" also writes JSON. Paths in the file start at the game folder, with the home folder shown as ~. An unwritable target gives exit 3 and a message on stderr, even when problems were found. A successful write with problems still exits 4. Each of the usage errors (given twice, missing value, empty value, used without `--check`, used with a folder count) exits 2. With `--quick` and `--json`, the file is still written and stdout is unchanged.